Each CLI command in tessara-cli reads its own arguments with a hand-written loop. For the command that names a chord from frets, that loop handles --root, --readings and the FRETS positional itself. Because every command repeats the same checks for missing values, unexpected arguments and positionals that start with a minus sign, the behaviour and error messages can drift from one command to another. The commands should parse arguments in one consistent way. The chord-naming command's options should also be describable to the rest of the CLI, for example for help or completion, and not stay hidden inside a loop.

Right now ComandoNomear::lerArgumentos walks the argument vector by index. It consumes the next element after --root and raises ErroArgumento::semValor when nothing follows. It sets leituras on --readings. It takes the first argument that is non-empty and either does not start with '-' or is longer than one character as the frets string, because something like "-1,3,2,0,1,0" begins with a minus sign. Anything else is reported through ErroArgumento::inesperado. ComandoTocar, ComandoPosicoesAcorde, ComandoExibicoesEscala and ComandoBraco each carry almost the same loop with small differences.

I'm moving all of them onto the shared LeitorOpcoes. For this command I describe --root, which takes one value with the hint "a string number", and the --readings flag. I allow one positional, with a predicate that keeps the current rule so negative fret strings are still positionals and a bare "-" is not. The leitor lives in a function-local static, so it is built once. ComandoNomear::opcoes() exposes it, probably so a help or completion layer can list the options. That is the point of the exercise, which is why I prefer this over tidying each loop in place.

The command-specific checks stay here: --root must parse as an integer, otherwise the error is valorRecusado with "a string number (0 = the lowest)". The FRETS value is still required, and --root together with --readings is still rejected. Missing values, extra positionals and unknown options now produce the shared reader's errors, and I should confirm they match the old semValor and inesperado wording. Tests should pin down several things: a "-1,…" positional is accepted, "-" alone is rejected, --root with no value fails, a non-numeric --root fails, a second FRETS argument fails, and --root with --readings together is refused.